The transport's send and receive loops each carry their own copy of the "not ready yet, so wait, otherwise report the lost connection" handling after a curl call that did not go through. Because the two copies can drift apart, I want one place that decides this. The behaviour, including the fault text and kind, must stay exactly the same. This fits the wider cleanup of repeated code in the mail client.

Today sendOwn and receiveMore both loop on curl. When a call does not complete, each checks whether the result is CURLE_AGAIN. If it is not, each calls setFault with MailError::Kind::Connection and "The connection to %1 was lost (%2)." filled from destination() and curl_easy_strerror, then returns false. If it is, each calls waitForSocket with its own poll event, POLLOUT for sending and POLLIN for receiving. The two blocks match except for that event. I'll put them in one private member, waitAfter(CURLcode, short events, CommandWatch&), which waits when the result is CURLE_AGAIN and records the fault otherwise. Each loop then ends in a single call.

I considered folding the check into waitForSocket itself. I'm not doing that because waitForSocket is a plain poll with no curl result, and it may have other callers, so I'd want to look before changing its meaning. The new member needs a declaration in the header next to waitForSocket. Behaviour must be identical: same fault kind and text, and the same return value that stops the loop. The existing session tests should still pass without edits. A focused test could check that a dropped connection mid-command still reports a Connection fault naming the destination.